In a scenario, a whole number given for a field such as an index is read into an int even when it is far too large or too negative. It can wrap round and quietly pick some existing item. Such numbers should be refused with a clear usage error that names the key and the action.

Today Number looks up the key and checks is_number_integer. It then returns v.get<int>(), so a value like 4294967296 or a large negative number is narrowed without complaint. The wrapped result can land on a valid index, and the scenario acts on the wrong thing instead of failing. I want the same kind of UsageError the function already throws for non-integers, with the key quoted, the message "is out of range" and action.dump() appended.

The JSON value may be stored as unsigned or signed, so I check both cases. If is_number_unsigned, I read it as uint64_t and compare against int's max cast to uint64_t. That avoids a signed/unsigned comparison. Otherwise I read int64_t and require it to lie between int's min and max. I need <cstdint> and <limits> for this. A test should pin down both ends. INT_MAX and INT_MIN must still be accepted. INT_MAX+1, INT_MIN−1 and a value above int64's range (stored unsigned) must be rejected with the out-of-range message.